The check for whether an editor picture shows a drawn page, rather than an empty dark window, exists in two places. One copy is an inline helper in the test support header. The other is a private function in the editor session code. They already differ in their variable names, and they could drift apart in behaviour too. The editor-in-browser tests should judge a page by the same rule the editor session uses, so that a pass in the tests means the same thing as a pass in the session.

Right now the test support header holds an inline `showsAPage` in the test namespace. It samples every second pixel on both axes, collects the distinct ARGB values, and counts pixels whose red, green and blue are all below 16. It answers true when there are more than 64 colours and fewer than three quarters of the samples are dark. The editor session source has its own file-local `showsAPage` with the same logic, where only the counter is named `background` instead of `dark`. Both copies also return false for an invalid image. Having two copies is the whole problem: a threshold tuned in one would silently leave the other behind.

I'll keep the session's version as the only one and declare `showsAPage` in the `brevanto::host` namespace in the session header, next to `runEditorSession`. I'm moving the doc comment there too. The definition moves below `runEditorSession` so it is no longer file-local, and the inline copy in the test support header goes away. I keep the session's copy rather than the test one because the session really uses it at run time. Tests depending on production code is the natural direction. Making the session include a test header would turn that around.

In the editor-in-browser test file I need to include `EditorSession.h` and change the four calls from `brevanto::test::showsAPage` to `brevanto::host::showsAPage`. That covers the 460x424 and 690x636 checks and the two-instance checks. The test support header probably still needs `<set>` for other code, which is worth a look, and the session source must still include it. The behaviour stays exactly as it was, so the existing tests already pin down what matters: a rendered page passes and an empty dark window does not.